The duct drawing (ImageConducto) has its dimension labels written in Spanish, such as "anchura". When the interface runs in English those words stay in Spanish, so the drawing disagrees with the rest of the screen. Drawings that carry words should follow the language in force, as the banner already does, and a test should show it.

The banner drawing Image4 already swaps its words with the language. Its test checks "Programa de cálculo" by default, then creates an EnglishInterface and expects "Thermal insulation calculator" with no "tuberías". The duct drawing still shows its label "anchura" whatever the language. Probably only Image4 has an English variant, or its text is the only text translated. That variant is found through ArtworkPath. I need an English duct drawing with "width" where "anchura" is, and ArtworkPath must pick it when English is active. The earlier test that every drawing exists in both languages should then cover the new file too. Its other labels probably need a look as well.

I am widening the existing test rather than writing a separate one. It is the same rule applied to a second drawing. I rename the test to say it covers words in drawings, and rename the banner variable so the two checks read cleanly. Matching ">anchura<" and ">width<" with the angle brackets ties each check to a whole text node in the drawing. A substring match elsewhere in the markup would pass by accident. The test should check "anchura" by default, then under English check that "width" is present and "anchura" is gone.